The simulator's data-set tests repeat checks that the shared contract suite is meant to own. WellKnownServicesLookAsOnWindows pins details such as Spooler's display name, dependencies, binary path and service type, the accounts of Dnscache and W32Time, RemoteRegistry's state on each computer, and which services exist only on the server or only on the workstation. When the data set changes, the same fact has to be fixed in two places. Each fact about the well-known services should be pinned in one place only.

The data-set test file has a fixture with a workstation and a server. One test, WellKnownServicesLookAsOnWindows, reads configs, states and descriptions of named services and compares them to Windows values. It checks Spooler's dependencies RPCSS and http, LanmanWorkstation's Bowser, MRxSmb20 and NSI, the NetworkService and LocalService accounts, BITS's svchost command line, the disabled and stopped RemoteRegistry on the workstation versus the running one on the server, DFSR and DHCPServer on the server with DHCPServer missing from the workstation, XblGameSave missing from the server, Tcpip as a kernel driver, and the start of LanmanServer's description. The neighbouring simulator test files are being cut back in the same way. Their header comments now say they cover only what goes "beyond the contract suite", so this test is the same kind of overlap.

I plan to delete the whole test rather than trim it. Every assertion in it is a plain "looks as on Windows" fact, and that is the contract suite's job. Nothing in it tests simulator-only behaviour such as call logs, handles or timing. The other tests stay: DisplayNamesAreUniqueAndAccountsAndTypesAreWindows checks properties of the whole data set, and AFullListingReadsEveryWin32ServiceInOrderAndClosesEverything checks listing order and handle cleanup.

Before deleting it, I still need to confirm that the contract suite really asserts these facts, especially the server/workstation differences and the Tcpip driver type. Those are easy to lose. Any fact it does not cover should move into the contract suite, not stay here. If the StateOf helper or the fixture's server member are no longer used in this file afterwards, they can probably go as well, but that needs a look. No new test is needed. The test binary should build and the remaining data-set tests should still pass.